The read-only CLI commands (lint, where, search) each repeat the same block that loads a world and reports load errors and warnings, and where and search also duplicate the text/JSON output. Fold these into shared code so the commands stay consistent and are easier to maintain.

Today the lint command builds its own CliReporter, constructs a World from it and the dictionaries, calls LoadWorld on o->world, prints each reporter line as "load error: …" and then prints the warnings. where and search hold the same five lines, and those two also print the same output, either as kind/vnum/field/text plain lines or as a JSON array of kind/vnum/zone/field/text. I'm moving the loading into one shared object in clicommon, ReadWorld, which owns the reporter and the world and writes to err in its constructor. lint then simply passes loaded.w to CheckWorld. Because of this, lint no longer needs the loadworld include.

The order of output to err has to stay the same: all load errors first, then the warnings. ReadWorld also records what LoadWorld returns in a failures field. lint currently ignores that value, so its exit code does not change. A test should run lint on a world with a load error and check that stderr and the findings match what lint produced before.